The kovex4 daemon is meant to tell the service manager when it is ready, and to keep its watchdog fed through NOTIFY_SOCKET. Today the test harness gives the daemon an empty environment, so no test can hand it a notify socket. We need a test to pass such variables through, so the readiness and watchdog behaviour can be checked end to end.

The harness class in the test header holds a TempDir, the wrapper words, the pty and a DevSimServer. Daemon::start builds one command: unshare, a bash script, the namespace helper arguments, then any wrapper words, then KOVEX4_BINARY and its args. By the header's own note, the daemon runs with an otherwise empty environment. So there is nothing a test can set to reach NOTIFY_SOCKET, which main now reads with getenv. I'm adding add_env, which stores "NAME=value" strings in a new env_ vector before start().

I put these words after the namespace arguments and before the wrapper. The script probably hands what follows to an env-style exec, so the assignments come out as variables and not as the program name. I should check the namespace script for this. Passing the variables this way keeps the daemon's environment explicit, with no leak from the test process's own environment. A test should bind a datagram socket, set NOTIFY_SOCKET, and then check two things: a READY message after service_start, and watchdog pings that keep coming even during a long push cycle or a batch of client requests.